The tests for isolated-vertex and duplicate-vertex counting pin more than the results. Besides checking counts, they fix internal bookkeeping: the exact `link` and `mark` values left on each vertex, how the isolated count treats marks left by an earlier duplicate pass, and a loaded model's `vertex_lists_packed` flag before and after a face is released. That makes the internals hard to rework without rewriting these tests. The suite should describe the counting by its outcomes only, which the randomized comparisons against plain counts and the position list already do.

This file now has two kinds of tests for each counter. The worked examples build a small model and an empty one, call `CountIsolatedVertices` or `CountDuplicateVertices`, and check the returned 1 and the stored count, and the isolated example then checks each vertex's `link` field one by one. The duplicate example also says that a later isolated count replaces the links but keeps the marks: vertex 2 ends with `mark` 1 and `link` 0, and `isolated_count` is 7. The other kind builds random models. `UsesAgreeWithAPlainCount` checks every vertex against a naive count of its corner uses, and `AgreesWithThePositionList` checks that every position appears once with its first vertex and that `duplicate_count` matches.

The worked examples are the brittle ones. How one pass leaves `mark` and `link` for the next is a layout choice, not a promise. The comment "marks and links: see the comparison with the position list" already admits that the example only makes sense next to the property test. Pinning these fields means any change to how the passes share vertex scratch space breaks tests, even when every count stays right. So I am dropping the two example tests. I am not rewriting them to assert less, because the random tests already check the counts and per-vertex uses that matter. A trimmed example would say nothing those tests do not.

The `LoadObj` corner-walk test is the same problem in a heavier form. It writes an OBJ file with groups that repeat. It asserts `vertex_lists_packed` is 1 after loading, 0 after `ReleaseFace`, and 0 after `LoadObjPositions`. It also checks the use counts from `ForEachCornerVertex` before and after the release. The packed flag is storage detail, so that part should go. The part about the walk meeting each live corner once, and skipping a released face, is real behaviour. I need to check whether a loader or release test elsewhere still covers it. If nothing does, I should keep it in a form that asserts only the use counts and the isolated count, without the flag.

Some edge cases were only pinned by the examples, and I need to know where they end up. The empty model returns 1 and resets `isolated_count` from 9 to 0 and `duplicate_count` to 0. Signed zeros count as one position, and NaN positions never match each other. I have to read the random generators in the two agreement tests to see whether they ever make an empty model, -0.0f, or NaN. If they do not, the property tests will not catch a regression there, and I should add those values to the generator rather than keep a hand-built example.

A few things follow from this. `kNaN` stays declared in the anonymous namespace. If no remaining test in the file uses it, it will trigger an unused-variable warning, so I need to check that. `ScratchFolder`, `ForEachCornerVertex` and `Group` lookups leave with the `LoadObj` test. Any include that only those needed should probably go too, though I have to confirm that against the rest of the file.

What the remaining tests must pin is simple. For any model, each vertex's use count equals a plain count over the face corners. Each distinct position is reported once, tied to its first vertex. The stored totals match what those plain computations give. Both counters should still return 1 on success, which the agreement tests should assert explicitly if they do not already.